Every text or array block above 512 bytes in a binding store is a separate heap allocation with its own bookkeeping header, and a freed one goes straight back to the heap. Trees with many medium-sized lists and long texts that grow, shrink and get rebuilt therefore spend a heap round trip on each such block and never reuse freed room. Such blocks should be served and recycled inside the store, and still all be given back when the store resets. A test should cover growth, release and reuse.

Today `AllocateChunk` sends anything above `kLargestChunk` (512) to `AllocateLargeChunk`. That function mallocs a `LargeChunk` header plus the bytes and links the result into the doubly linked `largeChunks_` list. `FreeChunk` unlinks the block and frees it, and `ReleaseAll` walks the list freeing each one. `SameChunkSize` treats two large sizes as equivalent only when they are exactly equal. So a list that grows past 512 bytes pays for a fresh malloc on each reallocation, and nothing freed is handed out again within the store.

I don't want to extend the size classes upward. The header comment already explains why: a 4096-byte page holds few such blocks, and rounding them to a class or opening a page for one keeps more than they use. Instead I move large-block handling into its own component, `detail::LargeBlocks`, held in `largeBlocks_`. The store only forwards `Allocate`, `Free(chunk, bytes)` and `ReleaseAll` to it. `FreeChunk` becomes an inline branch, and the old header struct and list go away. `SameChunkSize` has to follow the new rounding. Two large sizes are the same when `LargeBlocks::SameRoom` says so, a large size never matches a small one, and the zero check now comes first. Callers that use `SameChunkSize` to decide whether a block can be kept as is probably depend on this being exact, so I need to look at them. The header comment also needs updating.

The test has to exercise the lifecycle described in its comment. Early large blocks come from the heap. Once the tree holds 32 KB of them, blocks of up to 4096 bytes are carved from the store's own segments, then freed and reused. Sixty lists hold 40 to 339 unsigned elements plus a text of at least 600 characters, across four rounds with shifting sizes and a `ShrinkToFit` on every third list. This mixes heap-backed and segment-backed frees. The test checks every value, copies the tree and compares it, and expects `BlocksInUse` of 61 before `MakeStructure` and 1 after, with no strings left.